When the barcode font for the chosen symbology is not installed, the preview shows only a line saying the font is missing, and nothing is drawn. There is also no way to get an image of the barcode out of the dialog. Users without the fonts cannot see or use what they encoded. The preview should draw the symbol itself, sharp enough to scan, with the missing-font note kept beneath it. The window's right-click menu should gain a "Save &Picture..." item that writes the current symbol as PNG, or SVG for a name ending in .svg. If nothing is saved, the status line should say why.

Today `convert()` fills in the converted field and the status, and the `preview_` label shows the symbol in its barcode font. When the font is missing, it shows only a note such as "Font VNL Code39MA not installed." The context menu has a separator and the About item, and nothing more. The dialog can already reach the catalogue through `find_entry`. The symbology code offers `bars::font_layout` for a font key, and the picture module can turn a layout and a converted string into bars and labels, then into PNG or SVG. So what is missing is the wiring, not the drawing itself.

A QLabel shows either text or a pixmap, never both. The note has to stay, so I won't put a pixmap on `preview_`. Instead I lay a child label, `preview_picture_`, over it, centred and hidden at first. `draw_preview` hides it and recentres the note when there is nothing to draw, when no layout exists, or when `fonts_` already holds `last_.font`, since the real font renders in that case. Otherwise it renders with a bar height of 30 and reserves the font height plus 4 pixels at the bottom for the caption. It then scales the picture into the space left. If the scale is 1 or more I floor it, so every module is a whole number of pixels and scanners get clean edges. A smaller scale stays fractional, so the picture still fits. The pixmap follows `devicePixelRatioF()` and is at least 1 by 1. Labels are centred on their x by measuring their advance. The note then aligns to the horizontal centre and the bottom, under the symbol.

`convert()` calls `draw_preview` with `last_.converted` only when `last_.is_symbol()`, and with an empty view otherwise. `check_edited` also redraws from the edited text, so a hand-made string shows what it would draw.

`save_picture` is public so tests can call it without going through a file dialog. It reads the converted field rather than `last_`, because that field is what the user sees. If the text differs from `last_.converted`, I count it as hand made and draw it even when the last conversion was not a symbol. With no layout, empty text, or an unedited non-symbol, it sets "No picture was saved: there is no barcode to draw." and returns false. The format follows the name: a case-insensitive ".svg" suffix gives SVG, anything else gives PNG. Writing goes through QSaveFile, so a failure leaves no partial file. If the bytes are empty, or opening, writing or committing fails, the status says "No picture was saved: " followed by the file's error string.

The menu gets "Save &Picture..." after About, and it opens a save dialog filtered for PNG and SVG. The header needs the new label member plus declarations for `draw_preview` and `save_picture`. The existing menu test has to expect three actions instead of two.

Tests should pin down that the grabbed preview scans back to the encoded data through zbarimg, skipping when zbarimg is absent, and that the missing-font note keeps its exact text. They should also cover saving: a Code39 PNG starts with the PNG signature and an EAN-13 SVG starts with "<?xml". A GS1-128 entry should save nothing with the no-barcode message, probably because it has no layout or gives no symbol; I still need to check which. A path into a missing directory should save nothing and leave a status beginning "No picture was saved: ".